The benchmark's report code, and several other sources across the tree, no longer match the project's formatting style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and short bodies are laid out differently from file to file. Every later edit then carries unrelated whitespace churn, and any format check fails. I want these files brought in line with the configured style so that a clean format run changes nothing. The produced tables, targets and JSON must stay byte-for-byte the same, and no behaviour may change.

The report file builds three outputs. `Report::Table()` ends with an `snprintf` into a 96-byte `floor` buffer. `Report::Targets()` declares a local `Target` struct on a single line and appends a stuck-box comparison row. `Report::Json()` concatenates one JSON object per row. None of this is wrong in behaviour. The trouble is layout. The `kFigures` table lists one name per line. The `Target` struct is crammed onto one long line. The `snprintf` call and both long string concatenations break at places that either overflow the column limit or differ from what the formatter would pick.

The cause is plain drift. These files were edited by hand and never run through the formatter, or were run through it under an older configuration. The other sources in the same change show the same pattern: one-line function bodies that should expand, expanded ones that should collapse, lambdas passed mid-argument-list, and trailing comments with hand-aligned padding. So the fix is not local to this file. I run the formatter over every affected source at once, so the tree settles into one state and stays there.

I could hand-tune only the lines that break the limit. That would leave the one-per-line `kFigures` table and the one-line struct as they are, and the next formatter run would rewrite them anyway, producing the same noise later. Accepting the formatter's output wholesale is cheaper and leaves nothing to argue about in review. That includes packing `kFigures` three to a row, expanding `Target` to one member per line, and rebreaking the concatenations at operator boundaries.

The risk is in the string-building code. A reformat must not alter any literal. In `Json()` the break moves so that `"\", \"n\": "` starts a new line instead of ending one. I check that every fragment is still present, in the same order, with no quote or comma lost. In `Targets()` the stuck-box row must still read its header text, then `Ratio(stuck, unstuck)`, then `yes` or `**no**`, then the dash cell. The `snprintf` format string has to stay identical, including the `µs` and the newlines, and the 96-byte buffer is unchanged. `kFigures` must keep its thirteen entries in the same order, because `Json()` indexes it by `row->first.first`. A reordering there would mislabel figures silently.

Beyond this file, the same pass touches the contender and measurement driver, the client-set socket code and the argument parser. I look over those too for anything more than whitespace. The lambdas handed to `TimeSetLines` should keep the same captures and bodies. The `TakesPart` condition and the `BadArgument` messages should read identically after rejoining. I also make sure the formatter version and configuration I use are the ones the project expects, so the result does not flip back on someone else's machine.

Verification comes in two parts. The build must still succeed, and a second formatter run over the touched files must produce no changes; that is the property to pin in a check. For behaviour, I capture the Table, Targets and Json output from a fixed set of report values before and after, and compare them byte for byte. Those outputs are exactly what the rebroken concatenations feed. A small test that fills a `Report` with known numbers and compares against stored text would guard this from now on.